Today the program can lose settings without a word. If the settings file is damaged or cut short, the program quietly runs on defaults. If the file cannot be read, or its folder cannot be written, the program still starts, and every change the user makes is lost. If the single-instance lock cannot be created, a second copy may start and both write one profile. Logout, shutdown or Ctrl+C end the program without saving.

The program should refuse to start, with a clear message, whenever settings could not be kept. It should tell the user once when a damaged file was reset and where the old copy went. Termination requests should close the program the way a user would, so that settings get written.

Right now `InitInstance` creates the instance mutex, brings up the GUI, and turns away a second start only when the mutex reports `AlreadyExists`. A `Failed` result falls through, and the program starts with no lock, so two copies could write one profile. Nothing looks at the settings hive before the program uses it. The registry layer reads a damaged hive as empty and moves it aside only on the first change, so the user never learns that their settings were dropped. Nothing handles logout, shutdown or Ctrl+C, which probably kill the process before the main window saves anything.

The registry side now has `registry::CheckHive`, which returns a `HiveCheck` with a `HiveState` (Ok, Reset, Unreadable, Unwritable), the file path and `keptAs`. It does the aside-move at once rather than waiting for the first write. I want one small function in the anonymous namespace that turns that state into a yes/no for starting. Reset still lets the program start, but shows a warning naming the kept file. Unreadable names the file and asks the user to check that it is a readable file. Unwritable names `HiveDirectory(Hive::CurrentUser)`, because the folder is the problem there, not the file. I switch over every enum value and keep a trailing `return false`, so that an unexpected value refuses to start rather than running on defaults.

Order matters. The message boxes need the GUI, so every check goes after `ui::InitGui`. The mutex result is already known by then, so the Failed case goes right after the AlreadyExists case. Its message names `CNamedMutex::LockFilePath(kInstanceMutexName)`, because that is the file the user can actually do something about. The settings check runs before update recovery and before anything reads the profile. I add `m_startRefused` and set it on the display failure, the lock failure and a failed settings check, but not on the ordinary "already running" case. That marks a start that was refused because of an error, as opposed to a normal second start, presumably so the caller can treat the two differently; how `m_startRefused` gets used elsewhere still needs a look.

For termination I register `ui::SetTerminationHandler` with a lambda that calls a new `CloseOnRequest`. If the main window exists and has a handle, `CloseOnRequest` goes through `CloseForRequest`, the same close path a user takes, so settings are written. Otherwise it falls back to `Quit()`. The handler is installed only after the updated-program relaunch check, so an instance that is about to hand over to the updated program never installs it. The handler runs `CloseOnRequest` through the lambda, so it probably must not run as a raw async-signal callback. How `signals.h` delivers the request needs checking.

On the registry side, a file cut exactly at a line boundary still parsed as valid before. The new format 2 header plus a required `; end` line fixes that. Format 1 files still read and get upgraded on the next write. An empty file is now treated as damaged rather than as an empty hive. `MoveAside` reports `keptAs` and syncs the directory, so the rename survives a crash.

Tests should pin down several things. Every cut shorter than a good file reads as Damaged. A format 1 file reads and is rewritten as format 2 ending in "\n; end\n". A format 2 file is Damaged in each of these cases: no end line, end line without its line break, lines after the end line, an empty file, or an unknown header. A format 1 file that carries an end line is also Damaged. The rewrite expectation for escaped names has to move to the new header and end line. `CheckHive` should be covered for each state, especially a folder sitting where the hive file should be and a settings folder that cannot be created.